The live sender in the media side checks a player's name by reaching into the leaderboard server's code for `orboard::checkName`. Media code should not depend on the server for this. The name rule should sit in the media library so that the game and the board share it from there.

Today `LiveService::start` in this file validates the `name` parameter with `checkName` from `orboard/names.h`. It answers 422 with the fault text when the name fails, and only then does the start check and the rate limit. `Server::Impl::submitRun` does the same. The media live sender's `nameFault` also calls `orboard::checkName`, so media code depends on the board server. I could copy the rule into media, but two copies of the 24-character limit and the trimming would drift apart. So I move the header and source into media as `media/text/player_name.h`, change the namespace to `media`, and leave the behaviour untouched.

In this file the include changes and the call becomes `media::checkName`, returning `media::NameCheck`. The refusal path stays as it is. The server file needs the same edit. The build lists for both libraries probably need a look so that the moved source compiles into media and orboard links against it. A test should pin down that trimming and the `LongestName` limit behave exactly as before through both the board endpoint and `nameFault`.